When legacy CSV session files are converted, the main window does the renaming and the extension-case fixing itself, and it treats "no question, nothing written" the same as "converted". The converter itself should own converting, renaming and reporting the exact outcome. That way a part-way failure never repeats a conversion or loses one.

Today CsvProcessingThread has its own Outcome enum and a convertFile that already renames the legacy file to ".bak" once both outputs are written. The converter interface MainWindow talks to, ILegacySessionConverter, only offers processFile, which returns a bool. Because of that, MainWindow::convertLegacyFiles lower-cases the extension, calls processFile, and then renames the file itself, even when nothing was converted. So the renaming logic exists in two places, and a file with no question is wrongly renamed to ".bak". The plan is to move the Result enum onto the interface and make convertFile the interface's only method. CsvProcessingThread then inherits the interface and aliases Outcome to the interface's Result, so existing users of Outcome keep compiling.

In MainWindow, I will stop the loop only when convertFile returns Failed, and I will drop legacyPathWithLowerCaseExtension. The lower-case handling that the old helper did still needs a look in the converter itself. The fake converter in the tests also has to return Result values and rename the file to ".bak" on success. The tests should pin three cases: a failing file halts the loop, files that were already converted end up as ".bak", and a no-question file stays in place.